The results window only helps with reading a column's draws: trace, running mean, histogram and density. It says nothing about whether the chain has converged. There is no autocorrelation plot, no effective sample size or R-hat for the column being viewed, and no table that sets out convergence for every column together. The trace also hides the burn-in rows, so you cannot see what was thrown away. I want the window to show these convergence checks, to offer the discarded rows on the trace as an option, and to let the diagnostics table be saved. That way users can decide whether a run is long enough.

Right now TForm3::createControls builds two tabs, Details and Summary, and sets the Summary page as the active one through pageChangeFromCode_. On Details, the Plot_type box has four radio buttons that requestColumnFigures maps to PlotType values, with trace as the fallback. Chart1 has a Serie graph and a histogram bar series. Nothing shows mixing or convergence, and the trace only covers the retained rows.

Most of the numerical work belongs in the stats code and in the worker path of the Details page source. There, computeColumnFigures is given a layout and a wholeColumn flag, and lineData now takes plain x and y vectors, so the rows outside the sample can be built on the worker as well. In this file I only need to add the widgets and menu entries that path depends on. I will add a third tab, Diagnostics, after Summary. Adding it after the other two keeps their indices the same, so setCurrentIndex(1) still opens Summary. Its createDiagnosticsPage puts a word-wrapped note above a DiagnosticsTable in a QVBoxLayout. I use a layout here, unlike the fixed geometry elsewhere, because a table should stretch to fill the page.

The autocorrelation option is a fifth QRadioButton inside Plot_type. The box is laid out by hand, so I place the button at the right of the first row, at y 18, using its sizeHint width and a 4-pixel margin from Plot_type->width(). That avoids moving the existing buttons. One edge case is Plot_type->width() at this point. If the box has not been given its geometry yet, the button lands in the wrong place, so I need to check that its setGeometry comes before this. Another is a translated or wider label covering the button in the first row. I should look at that visually.

For the convergence figures I add a QLabel named convergence on the Details page at 506,167, above Chart1. Its tooltip says it reports bulk and tail effective sample size and split R-hat, computed on the same draws as the chart, meaning the retained rows after the model filter. That promise has to match what the worker actually computes.

For burn-in I add a checkable Options item, showBurnIn, unchecked by default, and a grey burnSerie graph on Chart1 that starts hidden. requestColumnFigures only sets wholeColumn when the plot type is trace. So the apply step has to hide burnSerie for every other plot type, and also when the option is off. Otherwise a grey line from an earlier trace would stay on a histogram. The comment in the worker says the y axis fits the sample and the outside rows only widen the x axis, so the grey points must not change the y range. Toggling showBurnIn has to trigger a new request. Because figuresWanted_ is compared with the new input, the changed wholeColumn field will make it run. I also add a diag_save item to the File menu, which needs a handler that writes the table out. Connecting the new actions and the radio button's toggled signal probably happens elsewhere and still needs checking.

Tests should check several things. There should be three tabs in order, with Summary active at startup. Selecting autocorr should send PlotType::autocorrelation. wholeColumn should be true only for a trace with showBurnIn checked. burnSerie should be hidden for any non-trace plot. The convergence label should update for the chosen column. Saving the diagnostics should produce a file with one row per column.